The helper that sets up an A4 preview page the way the print command does lives only inside this test file. Other tests need the same page too, for example to work out how many rows the first A4 page of the listing holds. Each would end up copying it. The A4 setup should be defined once, in the shared test support, so every test uses the same one.

Today this test file defines its own PrepararPagina. It sets centimetre scale mode, a transparent font and background, fill style 1, and a width of 11906 by a height of 16838. Medir uses it, and so do the two tests that draw the listing onto a real SuperficiePagina through a SuperficieGrabadora. The shared support code now needs that same setup to measure how many rows fit on a first A4 page, by drawing the listing with the recorder acting as a printer. So the function belongs next to SuperficieGrabadora, under the name PrepararPaginaA4, declared in the shared header with the same comment. Keeping a local copy here as well would leave two definitions that could drift apart. A page set up differently in one place would make row counts and text measures disagree between tests.

The move itself is mechanical. I delete the local definition and point the three call sites at the shared function. Nothing else in this file changes: OpcionesFijas, Dibujar and the single-argument SuperficieGrabadora constructor behave as before, because the new comoImpresora flag defaults to false. I still need to check that this file already includes the header where the declaration now lives, and that no other test kept its own copy under the old name. The existing measurement and drawing tests already cover the setup. If they still pass after the move, the shared version is confirmed to be identical.